The same in-register transpose, two 4×4 float transposes side by side within the 128-bit halves of an 8-lane vector, is written out by hand as a run of shuffles in several places: the per-corner setup in `ShadePacket`, the pixel conversion in `DrawPacketLanes`, and the mesh transform. Each copy repeats the same lane masks with slightly different variable names, which makes them hard to review and easy to get subtly wrong. I want one shared definition used everywhere, with shading results that stay bit-for-bit identical and no slower code.

Inside the `corner` lambda, `pair` builds eight-lane vectors `a[4]` and `b[4]`, where each half comes from lanes `lane` and `lane + 4`. The code then interleaves `a[0]/a[1]` and `a[2]/a[3]` into `low01`, `high01`, `low23` and `high23`, and interleaves those again in pairs into `c[0..3]`. For `b` it builds only the low interleaves `rest01` and `rest23`, because only `c[4]` and `c[5]` are needed. That is exactly a half-wise 4×4 transpose, the same sequence of masks that `DrawPacketLanes` and `TransformMesh` also spell out. A shared `TransposeHalves` helper taking `const F8 (&)[4]` in and `F8 (&)[4]` out lets all three call sites use one definition.

Here I transpose `a` into `low` and `b` into `high`. `c[0..3]` take `low` as it is, which by the comment is nx, ny, nz, lx per corner. `c[4]` and `c[5]` take `high[0]` and `high[1]`, which are ly, lz. The remaining two rows of `high` are the zero padding. `high[0]` comes from the same masks on `rest01` and `rest23` as the old `c[4]`, and the same holds for `high[1]`, so the values do not change. The helper does compute `high01`, `high23`, `out[2]` and `out[3]` for `b`, which nothing uses. Because it is `SOFT_INLINE` and has no side effects, the compiler should probably drop that work, but I still need to check the generated code on the hot path. `in` and `out` are separate arrays at every call, so aliasing does not come up.

A test should pin down the helper's contract directly. Fed vectors whose lanes hold their own indices, lane j of out[i] must equal lane i of in[j], and lane 4+j must equal lane 4+i. A shading regression should also compare rendered images before and after, and they must match exactly.